While a connection attempt hangs, sendFrame already refuses frames quickly, but the test only checks that it returns false in time. It does not check where the refused frame goes. A frame refused during a half-made connection must never be written to the socket and must never show up in the frame trace as outgoing traffic. Otherwise traces would mislead whoever reads them later. The hanging-attempt test should pin this down.

The test HangingAttemptHoldsUpNothingAndEndsAtItsDeadline points the link at a listener that never completes the connection. It waits for the first reset, then calls sendFrame(kReport, numbered(1)) and expects false within 100 ms. Afterwards it checks that the attempt ends at its deadline and that the probe never received frame 1. What it doesn't cover is the recording side. If sendFrame recorded a frame before deciding to refuse it, the trace would claim an outgoing frame that never left. The probe count alone can't catch that, because the probe only sees what actually arrives.

I'll attach a FrameRecorder with link->setRecorder before startNetThread. After the refused send, I'll dump it into a QTemporaryDir and read the file back. Then I'll assert that it has no "dir":"out" entry. I'm matching on the raw text rather than parsing it, which keeps the test independent of the trace's exact schema beyond that one marker. That marker string is probably how the recorder tags direction, but I still need to confirm it against FrameRecorder's output. I check dump's return value and the file open with ASSERT so that an empty read can't pass by accident. The check has to happen before the second reset, while the attempt is still hanging. If the link code records before the refusal check, it needs reordering so the refusal comes first. I also need the QFile and QTemporaryDir includes plus the recorder header.